The shader table still points screens 21 and 22 at a separate god-ray blur pixel shader, and screen 42 at a masked radial blur. Both look like duplicates of, or wrong variants of, the radial blur. Screens 21 and 22 should use the plain radial blur. Screen 42 needs the warped variant. That way the post-processing slots do what the renderer expects of them.

Right now the Table constructor gives screens 21 and 22 postPixel(kPostGodRayBlur), and gives screen 42 postPixel(kPostRadialBlurMasked). Screen 41 already uses kPostRadialBlur. The god-ray blur is probably the same radial sampling as kPostRadialBlur under another name. So I am dropping kPostGodRayBlur from the Post enum and pointing 21 and 22 at kPostRadialBlur. Keeping a second entry that does the same work only invites drift between the two. The 42 slot wants a warped radial blur rather than a masked one, so kPostRadialBlurMasked becomes kPostRadialBlurWarped in the enum.

Removing an enum member in the middle shifts every value after it. That is fine as long as nothing stores the numbers. I still need to check the postPixel source generation and any switch over Post, so that the removed and renamed cases are handled and the warped variant has real shader text. A test should build slots 21, 22, 41 and 42 and compile them. It should also check that 21, 22 and 41 produce the same radial-blur pixel source, and that 42 produces the warped one.